The preview-network test counts every connection and datagram that a hostile page sends to a listener on 127.0.0.2. Today it does this with a background thread that polls the sockets. That adds a second thread, a polling interval and a join at teardown to a test that only needs a count. The thread also takes at most one connection per wake-up, so a burst of attempts can sit queued or overflow a small backlog. I want the listener to run on the test's own thread and give an exact count of everything that has arrived when asked. The page's pending connections must still be closed, so its attempts fail and it can finish.

Today `TLoopbackListener` binds a TCP and a UDP socket on 127.0.0.2 and listens with a backlog of 16. A `watcher_` thread loops on `poll` with a 20 ms timeout. On each wake-up it accepts and closes at most one connection and reads at most one datagram. Each of these bumps an atomic `received_`. The destructor sets `stop_` and joins the thread before closing the sockets. The test reads the count through `Received()` and gets the ports through `StreamPort()` and `DatagramPort()`.

The thread does two jobs. It counts, and it hangs up on connections. The page seems to wait for each of its attempts to settle before `data-waiting` reaches 0, and a TCP attempt to a listening socket only fails once the accepted connection is closed. So I can't simply drop the thread: without something calling accept, the page's fetches would hang in the backlog. The need is to keep both jobs while removing the concurrency and the one-item-per-20 ms pace.

My approach is to make both sockets `SOCK_NONBLOCK` and have `Received()` drain them synchronously. It loops on `accept4` with `SOCK_CLOEXEC`, closing and counting each connection until the call fails, which for a non-blocking socket with nothing queued is EAGAIN. Then it loops `recv` on the datagram socket in the same way. A single-byte buffer is enough, because a datagram is consumed whole even when truncated and only the count matters. A zero-length datagram returns 0, so the `>= 0` test counts it too. The count becomes a plain int, and `Received()` stops being const. The test then calls `Received()` inside the `WaitFor` predicate, so the hang-ups happen at the pace the test already polls. I also raise the backlog to 64 so a burst between two polls is less likely to overflow.

I considered keeping the thread and just draining in a loop inside it. That would still leave the stop flag, the join and the shared counter, and it gains nothing once the test has its own polling loop. Doing the work where the test already waits is simpler and deterministic. The `poll.h` and `thread` includes can go.

The sockets become const public members initialised where they are declared, and the port lookup becomes a public static `Port(fd)`. Member initialisers run before the constructor body, so `listen` in the constructor sees a valid descriptor. The test's three port lookups switch to `listener.Port(listener.stream_)` and `listener.Port(listener.datagrams_)`. Any later reading of `Received()` drains whatever is still queued at that moment, so attempts made after the last wait are counted too. One edge case remains: if `accept4` fails for a reason other than EAGAIN, the loop simply stops for that call. That is acceptable for a test helper.

The test should keep pinning down two things. The previewed page has to finish, with `readyState` complete and `data-waiting` at 0, while its connections to the listener are being closed. And the count read afterwards has to reflect every connection and datagram that reached 127.0.0.2, with nothing left in a queue uncounted.